The answer sheet code depends on the app's command-line header just to get its result type, while the app reaches the sheet only through a callback the desktop entry point has to wire in. The course-folder handling and the findings vocabulary are also filed under the app and course areas, where they do not belong. I want the module dependencies to run one way, with the command line still answering --answer-sheet the same and the sheet's date supplied by the caller.

Today the header declares `SheetOutcome` (pages plus a `course::Words` problem) and an `AnswerSheetWriter` std::function taking the course, the folders and the file. `answerCommandLine` receives that writer and never sees a date. The sheet header includes this header to borrow `app::SheetOutcome`, and `writeAnswerSheet` returns that app type. So sheet points at app, and app reaches sheet only through the function the desktop code passes in. The callback exists mainly to hide that loop.

I'll move `SheetOutcome` into the sheet module, typed on the findings words. Once sheet no longer needs the command-line header, the command-line code can include sheet/AnswerSheet.h and call `writeAnswerSheet` directly. The one thing the caller really decided was the date, so `answerCommandLine` takes a `QDate today`, and `<functional>` goes away. Keeping an injected writer would still work, but it keeps a function type whose only purpose was the cycle. Passing the date is enough to keep tests deterministic. At the same time the course-folder code and the findings vocabulary (language, words, severity, escaping) move into modules of their own. That means retyping `folderList`, `checkCourseFolder`, the sheet's internal helpers and Desktop's includes. Desktop probably passes the current date now, and that still needs a look.

Tests can no longer stub the writer, so they have to produce a real PDF. That should work without a display, because the writer makes its own offscreen QGuiApplication. Tests should pin down that the sheet carries the given date. They should also check that a directory given as the file is reported before any graphics start, and that the status codes and messages for --answer-sheet errors stay as they were.